A scale end typed as a number too large for a double, such as "1e400", is quietly read as 0, just like text with no number at all. Such input should instead be recognised as too large, so the user is told the value cannot be saved.

Today leadingNumber skips leading blanks and collects the number, accepting a comma or a point as the separator. It parses that with QLocale::c().toDouble and returns 0 whenever the parse fails or the result is not finite. That 0 is the same as the answer for text with no number, so a caller cannot tell "nothing typed" from "overflowed". The scale-end input needs that difference so it can refuse the value rather than store 0. I add an optional bool* out-parameter, defaulting to nullptr in the header, so scaleValue and other existing callers keep working and still get 0.

The flag is cleared on entry. It is set only when the conversion fails or gives a result that is not finite, and the collected number is not empty. Because the exponent is taken only when digits follow, a non-empty number that fails to parse is probably an overflow. I should still check how toDouble treats underflow such as "1e-400", so it is not reported as too large. Tests should pin down "1e400" and "-1e400" setting the flag, while "abc", an empty string and "12" leave it false. Calling with a null pointer must not crash.